The C++ sources follow no single formatting style. Some function bodies open their brace on the same line and others on the next, one-line guards such as `if (...) return;` sit beside split ones, trailing comments are spaced unevenly, and continuation lines wrap in different ways. The whole codebase should be brought into one consistent formatter-driven layout. That keeps diffs limited to real edits and stops reviews from drifting into arguments about whitespace. Nothing about behaviour should change.

In this header the inline bodies mix styles. `StereoBuffer::add` and `Svf::process` open their brace on the same line as the signature. The bounds guard in `add` returns on the same line as its condition. The `NoiseSource` constructor packs its initializer list and empty body onto one line. The trailing comments after `saw()` and `square()` are padded to line up with each other rather than following a fixed gap. I'm applying one formatter-style layout across the project. Multi-line function bodies put the brace on its own line. A single-statement `if` puts its statement on the next line. Constructor initializers go on their own line after the signature. Trailing comments close to a minimum two-space gap, with those after `saw()` and `square()` still aligned with each other, and one-line accessors such as `frames()` and `setFrequency` stay on one line.

Other files need the same treatment. Short functions collapse onto one line. Wrapped call arguments use a fixed indent instead of aligning to the opening parenthesis. Binary operators lead the continuation line. Braced initializers get a space, as in `int64_t {64}`. Over-long comments are rewrapped. None of this touches logic, so the bounds check in `add`, the noise seed fallback and the filter arithmetic stay exactly as they are. No new test is needed. The check is that everything compiles and the existing tests and generator output come out unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.